Packing a tech code into its barcode bits and writing those bits out as characters sit on a hot path, and both are slower than they should be. Every piece of the layout, and every output character, waits on the shift of the one before it, so the work runs as one long serial chain. I want both to run faster. The output must stay bit-for-bit the same for every barcode kind and semi-product type. A value that is too wide or negative must still raise the same length message, naming the first field in layout order that does not fit.

Right now `Pack` picks a layout at runtime through `LayoutOf`, then walks its pieces in order. For each piece it checks the value, throwing `ThrowLength` on the first one that is negative or too wide. It then shifts the whole 128-bit pair left by the piece's width and ORs the value into `low`. Because of that shift, each piece depends on every earlier one. `WriteChars` has the same shape: each character takes the low six bits and then shifts `low`/`high` right by six for the next. Neither loop can overlap its steps. The layout also comes in as a runtime reference, so the compiler can't fold the widths into constants.

Each layout is a `constexpr` object, so I can make it a template parameter and compute every piece's final position at compile time. `Offset(Layout, I)` is just the sum of the widths of the pieces after `I`. Each piece then goes straight into `High` or `Low`, or both when it straddles bit 64, and no piece waits on another. Unrolling the existing loop wouldn't get there, because the running shift is exactly the dependency. Computing offsets at runtime would still leave a loop over a runtime layout. `Pack` keeps the same dispatch on `Kind` and `SemiProduct`, but each branch now calls a layout-specific instantiation. `LayoutOf` goes away, and so does `WidthsFit`, since nothing shifts the 128 bits by a piece's width any more.

The per-piece check with an early throw would bring back branching between pieces. Instead, I OR `v >> Width` into one `tooWide` word, taking `v` as `uint32_t`. Every field width is below 32, and I pin that with a `static_assert`, so any set bit at or above the width shows up. A negative value has bit 31 set and is caught the same way. Only when `tooWide` is nonzero do I re-run the old check in order, in `ThrowFirstTooWide`. That keeps the message identical, and keeps it naming the first offending field even when several fail. If that scan ever found nothing, the invariant is broken, so it throws a `logic_error` rather than returning. I need to check that `<stdexcept>` is reachable here, and `<utility>` is needed for `integer_sequence`.

Edge cases. `Empty` pieces used to shift in zeros; now they simply leave their bits untouched. That is only correct if `TBarcodeBits` starts with `High` and `Low` at zero, which I need to confirm. I should also check that `Count` defaults sensibly, since it is set last. A piece that ends exactly at bit 64 must not touch `High`, hence the strict `offset + Width > 64`. A piece starting at offset 0 never needs the `64 - offset` shift, so there is no shift by 64. All offsets stay below 108, which `BitCount` bounds.

For `WriteChars`, the four layouts have 108 and 46 bits, which give 18 and 8 characters if `Length()` rounds up by six, as I expect. I unroll those two cases with a per-index `Character<I>`. The group starting at bit 60 needs both `Low >> 60` and `High << 4`, masked to six bits. Any other length falls back to the old loop, so nothing breaks if a layout changes.

Tests should compare packed bits and characters against the old sequential algorithm for all four layouts. They should use values at the maximum for each width, pieces crossing bit 64, and zero fields. They should check that width + 1 and negative values throw the length message for the right field, including when a later field also overflows.